The skinned message box is hard to use from the keyboard and with assistive technology. Nothing holds the focus when it opens, so Enter, Space and Tab do nothing useful, and screen readers neither announce it nor read its caption and message. Keyboard users should be able to press its buttons, and the box should be announced as an alert carrying its text.

Today CLuMessageBox ignores accept() and reject(), so Enter, Escape and close requests go nowhere, and that should stay so. The only way out is its buttons, but nothing puts the focus on one of them, so a keyboard user is stuck. The base class has a FocusOrder override point and FocusFirstControl, which the other skinned dialogs also use for their Tab order. So I override FocusOrder to return the buttons left to right: Yes, No, OK, Cancel. Then I call FocusFirstControl at the end of the constructor, so the first shown button gets the focus. That is Yes, or OK when there is no Yes. I am assuming the base class skips hidden buttons, which still needs a look. Routing Enter through accept() instead would break the rule that the box ends only through its buttons. With the focus on a button, Enter or Space presses that button, so the result still comes from the button.

For accessibility, I set the accessible name to the caption, or to the text when the caption is empty, and set the description to the text. In showEvent I call the base first and then raise a QAccessible::Alert event. Tests should check the focused button for each button set, the Tab order, that Enter with no button focused still does nothing, and the name fallback when the caption is empty.